The Kavro-03 compiler still shows its progress captions ("Копирование звуковых файлов", "Открытие", "Компиляция маршрута") and its "Остановка не найдена в БД" error only in fixed Russian text. The rest of the compiler is moving to translatable messages, so a user running the program in another language sees a mix of translated and untranslated text while compiling for this device. Every user-visible string this compiler produces should go through the program's translation mechanism. Strings that are the same as elsewhere in the compiler should translate the same way.

Today this compiler builds its user-facing text from literals with the `_cp` suffix. That suffix probably converts the UTF-8 source text into the code page the UI expects, and nothing more. Those strings go straight to `Progress` as captions while sounds are copied, routes are opened and routes are compiled. Two of them go into `ECompileError`: when `GetBusStopDescription` returns nothing in `CompileRoute`, and when the `stopAt` lambda in `CompilePassage` finds no stop or no description. None of this text can be translated, because the literal itself is what reaches the user.

The general compiler code is already switching these literals to `Tr(...)` from "model/Tr.h". It uses `TrFormat` where a message is built from pieces, such as the route-colour range error or the unreadable-route message. This file should do the same, so it needs that include and `Tr` around each literal. Here every message is a whole sentence with no values spliced in, so plain `Tr` is enough and `TrFormat` isn't needed. I won't keep `_cp` and translate on top of its result. The lookup key should be the exact source text, and converting it first would probably break the match with the catalogue.

Keys have to stay identical wherever the same words appear. "Открытие" here must match the caption `TCompiler::NextRoute` uses. "Компиляция маршрута" appears twice in this file and the missing-stop error twice, so each pair must stay character-for-character equal to share one catalogue entry. I'll keep the wording exactly as it is now and not polish it while converting.

I still need to check what `Tr` returns and what encoding it is in. `Progress` and `ECompileError` take strings, and if `Tr` already yields text in the form the UI expects, the `_cp` conversion is no longer needed anywhere in this path. If it doesn't, Russian text would show up garbled, so that is the first thing to confirm. Any other `_cp` literal left in this file, or in sibling device compilers, probably needs the same treatment, but that is a separate sweep.

A test should set up a compile that hits a route with a missing stop description. It should check that the thrown `ECompileError` message is the translated text when a translation is loaded, and the original Russian when none is. It should also record the captions passed to `Progress` during a small compile and check that "Открытие" and "Компиляция маршрута" come through the same lookup. The same assertion should cover the matching caption from the general compiler.